The fuzz target for the engine plug-in is slow under the sanitizers. Every subscription command makes the plug-in start a detached thread, and each thread's start and end costs more than most inputs do. Teardown then polls the kernel's task list until each subscription thread has gone. I want inputs to run much faster without losing what the target checks. Teardown must still fail if a subscription thread does not end, and a leak check must not catch a thread half-finished. Also, teardown should remove the face image directory the simulator is actually using, not a path the target assumes.

Today the g_main_loop_new interposer records each subscription loop together with the calling thread's kernel id, obtained with syscall(SYS_gettid). In Rebuild, after the engine is torn down, I wait up to ten seconds on g_Ended for every loop's run to return. Then I unref all but the last loop, drop the lock, and spin on /proc/self/task/<tid> with sched_yield until each thread has vanished. That wait exists because a detached thread keeps unwinding after its loop returns, and a leak check that ran in that window would find its memory held by nobody. The cost is a real thread for every subscription command. Under ASan and the other sanitizers, that means clearing the stack's shadow and mapping and unmapping per-thread state, which costs more than most inputs.

I can't change the plug-in. It creates the thread with kiv::CEmpEngineGX::SubScribe as the start routine and then detaches it. So I will interpose pthread_create and pthread_detach in the target, pick out that one start routine by address (which needs EmpEngineGX.h), and run it on threads I keep. Every other pthread_create goes straight through. A kept thread waits on its own condition variable under g_Lock, runs the function it is handed, then clears its slot and notifies g_Ended. To the plug-in it looks like an ordinary thread. To teardown, "the thread ended" becomes "the function returned and the worker is idle". That is a plain condition wait on g_Lock and replaces the /proc polling, so the tid field in Loop and the sched, syscall and unistd includes go away. I prefer this over fixing a thread count up front, because the number of subscriptions alive at once depends on the input. A new worker is made only when none is free.

The real functions have to be the sanitizers' own wrappers when a sanitizer is linked, so that it still learns of every thread. Otherwise they come from dlsym with RTLD_NEXT. Declaring __interceptor_pthread_create and __interceptor_pthread_detach as weak lets one build serve both cases. The pthread_detach interposer treats a detach of a kept thread as already done and returns 0, so the worker stays joinable and is never freed. Any other thread is passed on to the real detach.

There are edge cases. If the real create fails, I delete the worker and return its error code without adding it to g_Workers. pthread_t values will now repeat across subscriptions. That is probably harmless, since the plug-in only detaches them, but I should check whether it stores or compares them anywhere. Thread-local destructors and GLib's per-thread data no longer run when a subscription ends, because the thread stays alive. They stay reachable through the kept thread rather than leaking, and they are bounded by the number of workers. I still wait for idle workers after the loops end, because the thread function itself drops its loop reference and logs after the run returns.

Separately, the face directory. The support header now points the simulator's default settings path and XDG_RUNTIME_DIR into the private directory from the first call. QuietSimulator then sets the face directory only when an input has moved it outside that directory. So PrivateDir() + "/faces" is no longer necessarily where the images live, and Rebuild should remove whatever gxsim::GetFaceImageDirectory() reports.

A test should pin down several things. A sanitizer build runs subscription-heavy inputs without the process's thread count growing past the peak number of concurrent subscriptions. The "did not end after teardown" check still fires when a loop never returns. The new "did not return after its loop" check fires when the function hangs after its loop. Leak checks stay clean across repeated rebuilds. Threads other than subscription threads are still created and detached normally.